The social data request classes can only play the provider's side. They read a request's parameter form and write its answer form. Nothing lets a contacts service, which is the other end, write that parameter form or read an answer back into typed results. The home screen's contacts view needs to ask the Quillnet provider for persons over the session bus and turn the answers into contact lines. For that it needs the client side of the same wire forms, with malformed answers rejected.

Today SocialDataRequest has readFromStream, which reads the parameter form, and a virtual results() that feeds the answer form writeToStream writes. The services, accounts and persons subclasses each override results() to hand out their own lists. That covers only the provider's direction. A contacts service has to produce the exact bytes readFromStream accepts and then parse what writeToStream produced, and nothing does either. I want to add a public writeParametersToStream and readAnswerFromStream pair. For the reverse of results() I want a protected virtual setResults. The base version accepts only an empty list. Each subclass overrides it and returns false when a record is not of the class that request answers with, so a persons request cannot be filled with accounts. Reading the version and filter entries is needed by both readFromStream and the answer reader, so I want one private static readParameters that fills a QHash of QRegularExpression and returns false when they don't read. Both directions then share that parsing.

For edge cases, readAnswerFromStream has to leave the parameters and the results empty on any failure: truncated bytes, trailing bytes beyond exactly that form, or a mistyped record. That way a caller never sees half an answer. Tests should round-trip each subclass through writeToStream and readAnswerFromStream. They should also feed writeParametersToStream output into readFromStream, and check rejection of wrong-class records and trailing data.